The test helpers that start the proxy choose a loopback port that was free a moment earlier and hand it to the server. Another program can take that port in between, so tests fail at random. Suites also build their own copies of the proxy launcher and long hand-written XML configuration, which drift apart. I want the proxy under test to bind to whatever port the system picks and have the tests learn that port from the server. Launching, stopping and leftover-process cleanup should be shared, and suites should state only the settings they change.

Today `ServerProcess` forks the binary through `spawn`, which can put a wrapper command in front of it. It keeps its own `TempDir`, `pid_` and `status_`, and polls `waitpid` for `running()`. `stop()` signals only the pid and escalates to SIGKILL after the timeout. The destructor prints stdout and stderr when the test failed. `ProxyUnderTest` calls `free_port()`, passes `-L 127.0.0.1:<port>` and waits until a connect succeeds. That gap between probing the port and the server binding it is the flakiness. The FTP suite has its own `Proxy` class that repeats all of this, including a records reader, and other suites write their access and general XML by hand.

The fix for the port is to pass `127.0.0.1:0` and read the real port back. The server logs "listening on <address>:<port>" once a listener is open, so a new `wait_listening_port` waits for that mark in stdout and parses the number after it. The number may still be arriving, so I only accept the text once the newline that ends it is there. If no such line comes in time, or the server ends first, the method returns 0. The line needs the network category in the -d mask. `with_network_category` ORs 0x2 into any -d value given. When there is no -d at all I rely on the server's default mask logging it, and that still needs a look. I keep `free_port()` for peers that cannot report a bound port, and its comment should now say so.

For process handling I build `ServerProcess` on `Daemon` rather than keep patching the fork code. It gets a name, the argv (wrapper first, then the binary and args), separate stderr, a ten-second grace, and `signal_group = false`. With that, `stop()` signals the server alone and leaves it to end its own children. Destruction then stops the server and kills whatever is left of its group. `pid()`, `dir()`, `err()`, `running()`, `stop()` and `wait_exit()` just forward to the daemon. `wait_listening` goes through `wait_ready` and uses `connect_loopback`. I still check stderr for a LeakSanitizer report before resetting the daemon, since the daemon prints output on failure after that point. `spawn` then only serves `run_server`, so its wrapper parameter goes away, and a daemon forked by a start-up run stays with the test.

`ProxyUnderTest` gains a constructor taking `ProxyOptions`: args, wrapper, and whether to add `-l` for an error log file. The old three-argument constructor delegates to it. That lets the FTP `Proxy` derive from it and drop its duplicate code. The configuration helpers go through `SectionXml`. `loopback_access_xml` becomes one entry, and `general_settings_xml` takes setting overrides and globals. Those overrides are appended after the defaults, so I must check that `SectionXml` lets a later field win, or a suite's `timeout` could be shadowed. I also need to check that the defaults it fills in match the elements the old text spelled out.

I'm not doing this by retrying on bind failure in each test, because that only hides the race and still duplicates launcher code. Parsing the server's own report is exact. It also works with wrappers such as the resolver namespace, where connect probing from outside may differ.

Tests should pin down that the proxy comes up with a nonzero port and accepts a connection there. A -d mask without the network bit should still yield the port, and `error_log_file` should produce a readable error log. Stopping the server should leave no process in its group. A failed test should still show the server's output once.